Decoded selectors, meaning secret paths, label keys and values, and label matcher values, currently copy every string out of the stored bytes into owned strings. We want these text fields to be able to refer to the input directly when the reader allows it, and to fall back to a copy otherwise. That makes decoding stored vaults cheaper. The test helpers must keep working with the field types once they change.

The selector structs in core hold every piece of text as std::string. That covers SecretSelectorV1::tuple, SecretLabelV1's key and value, the Exact and Prefix segments, Equals and In, and KeyspaceLabelMatcherV1::key. Codec<std::string> decodes with out.assign(view), so every decode copies. I'm moving these fields to cord::Text and adding a Codec<Text>. Its decode takes a view when d.may_view() holds and a copy otherwise, so readers that can't keep their buffer alive still work. Switching the codec alone wouldn't be enough, because the fields themselves have to be able to hold a borrowed view. In from_input, NFC normalisation still replaces the text with an owned copy when the input isn't NFC, and invalid UTF-8 is still left for the writer to refuse.

Anything that builds selectors now has to pass vectors of cord::Text. That includes these test helpers (secret, exact, in), prefix_keyspace in the test support code, and the parser, which converts its segments. format converts back to strings for quoting. Here eq and with_label keep taking std::string. They pass it into Equals and KeyspaceLabelMatcherV1, so that has to convert implicitly to cord::Text, which probably needs a check. Tests should pin down that comparison against literals and the NFC result still hold with the new type.